The test helper that plants a half-written temporary file from "an earlier run" stamps it with the current time, so it looks like a file this process just wrote. Leftover-recovery tests need it to look older than the running process, or they do not test what they claim.

Today PutLeftover works out the temporary path with TemporaryPathFor and writes the chosen prefix of the bytes there with PutFile, and nothing else. The file therefore gets a last-write time from the moment the test runs. The writer probably tells a stale leftover apart from a live writer's temp file by comparing that time with when the process started. If so, a fresh leftover is treated as in use and is never cleaned up or reused, and the tests stop matching the scenario they describe. I should check how the production code actually decides this.

Rather than change the production check to suit the tests, I will backdate the file in the helper. I keep the path in a GbkString, open it with CreateFileW through GbkToWide, asking only for FILE_WRITE_ATTRIBUTES and using OPEN_EXISTING. I assert the handle is valid, set only the last-write time to a fixed 2014 value and leave creation and access times untouched, then close the handle. Tests should confirm that a backdated leftover is picked up as stale. The read-only check in ReplaceTarget, which matches Windows rename behaviour under Wine, is a separate fix.